When Jestpad is run with the help or version option, it prints the text and always exits with status 0. This holds even if stdout is a full disk or a closed pipe and nothing was written. The write should be checked. If it fails, the program should report a write error on stderr and exit with a nonzero status, so scripts can tell the output never arrived. Our jestcat tool already behaves this way.

In InitInstance, the ShowHelp branch writes IDS_USAGE with fputs, and the ShowVersion branch writes IDS_VERSION_TEXT with printf. Both then set m_nExitCode to 0, turn off m_bSaveSettings and return false. Neither looks at whether stdout accepted the bytes. Output is buffered, so a failure often appears only at flush. That means checking the return of fputs alone would miss it. I will merge the two branches, since they differ only in their text. The version text gets a trailing '\n' to match the old printf. I will build the text as UTF-8 bytes, fwrite it, then call fflush. I count it as written only if fflush returns 0 and ferror(stdout) is clear. On failure I print "<appname>: write error: <strerror(errno)>" to stderr, with the name taken from m_pszAppName lowercased, and set the exit code to 1. Settings stay unsaved either way.

One subtlety is errno. It is meaningful only if fflush or fwrite set it. A sticky ferror from an earlier failed write should still leave errno from that call, so I accept that. The header needs cerrno and cstring. Tests should run --help and --version with stdout redirected to /dev/full, then check for exit status 1 and the write-error message on stderr. They should also check that normal output is unchanged, including the version line's newline, and that the exit status is 0.